Document windows have no line numbers, so when a run or check fails and the caret jumps to a line, nothing marks that line once the caret moves on. Users want a View, Line Numbers item that shows or hides a number gutter in every open document window and is remembered between sessions. They also want the line of a failed run or check to stay marked until the text is edited, a later successful run to clear it, and Reformat Text to drop any old mark. This makes errors easier to find and fix.

The editor currently uses QTextEdit. The window connects to QTextEdit's selectionChanged and cursorPositionChanged signals, and it gives the editor the base font through setCurrentFont. A line-number gutter is far easier to paint beside a QPlainTextEdit, which exposes block geometry. So the editor moves onto that class, and these connections have to name QPlainTextEdit instead. QPlainTextEdit has no setCurrentFont, so I build a QTextCharFormat with the base font and merge it as the current char format. That keeps newly typed text in the preferences font, as before. Right after that, I set the gutter's initial state from a new query on WindowSurroundings, which the frame answers from its checkable View action. The frame's toggle then pushes later changes to every open editor.

For the error mark, the frame records the line of a failed run or check and marks it when the build finishes. EditorChange clears the mark on any edit unless WholeTextColouring is set, because recolouring replaces formats and is not a real edit. That is why I widen the ScopedFlag in RecolourFromMemo to the end of the function. Today it only covers ColourWholeText and TransferStyledText. Leaving it there would let SetCaretCrLf, the setModified call and especially DeleteEmptyLastLines, which can change the document, reach EditorChange unguarded and wipe a mark that recolouring should keep. I still need to check whether anything else in EditorChange or DeleteEmptyLastLines behaves differently while that flag is held.

Reformat Text rewrites the whole text through RecolourFromMemo. That runs under the flag, so EditorChange will not clear the mark, and the old line number would then point at the wrong place. I clear the mark explicitly, but only once a reformat actually returns lines. A failed reformat returns early and leaves the text and any mark unchanged. The frame also only records a failed line while Busy, so a reformat's own caret placement on bad lines never creates a mark.

Tests should cover several things. The toggle state should persist and apply to every window. A failed check should mark its line, and the mark should survive the recolouring done on activation. Typing should remove the mark. A completed run should clear an old mark. A successful reformat should clear it, while a failed reformat should leave it alone.